After dragging an object on the design page, the drag leaves an inline style on that element in the live page. When the design page then refreshes, the result should be what a fresh load of the same text gives: no leftover inline style, and the element where the updated source places it. The refresh should still happen in place rather than as a full reload, to avoid a visible reload.

An in-place refresh replaces the style sheet and the body of the shown document instead of reloading it. A drag sets the moved element's style by id in the page. If that element is in the body, the replacement drops the style, which is what we want. If an element outside the body has that id, such as a meta element in the head or the html element itself, the style would survive the replacement, and the page would differ from a fresh load. So I am giving ReplacementOfShown a flag saying styles have been set since the document was shown. With the flag set, it refuses the in-place path when the head names any element by id, when the html element has an id, or when the head cannot be read with certainty. Text such as "id=A" inside a content attribute must not count. Without the flag, all of these cases stay in place.

The view needs to record that a drag has set styles and pass that on. Running arbitrary script probably has to mark the document as possibly changed, so the next refresh does a full load. The unit test covers each head case, both with and without the flag. The view test drags Px from 10px to 50px and then checks four things: no loadStarted fires on refresh, the inline left is empty, the computed left stays 50px, and the outerHTML matches a forced full load.